Re-importing an edition file whose content is identical to the one already stored should change nothing in the edition history. Today only the import date is preserved. The stored record is otherwise rebuilt from the current import, so the same file under a different name replaces the recorded file name. The history should describe the first import, unchanged.

In `Construction::ecrireEdition` I rebuild the edition list from `m_h.editions`. Entries with a different application date are probably carried over as they are. When an entry has the same date, I set `m_memeEdition`. If its SHA-256 `empreinte` also matches the bytes being imported, the only thing I keep is its `dateImport`. After the loop I always append a fresh record built from `m_edition` and `QFileInfo(m_options.fichierEdition).fileName()`. So a byte-identical file imported from a renamed path overwrites the stored file name, even though the comment promises the re-import "changes nothing, not even this". The same applies to every other field besides the import date.

Patching one more field at a time would leave the same gap open for any field added later. Instead I build the whole new record before the loop, with the current time as import date, and replace it entirely with the stored `EditionStockee` when the fingerprint matches. After the loop I append whichever record won. A same-date edition with different bytes still gets the fresh record and the new import date. The test for importing the same edition twice should import identical content under a second file name. It should then check that the stored file name and import date are still those of the first import.